ParseAutoRun accepts any numbers for the month, day, hour, minute and second of an auto-run time. A hand-edited file with nonsense or huge values can then overflow during conversion or produce a bogus schedule. Such input should be rejected as unparseable rather than silently turned into some time.

Right now ParseAutoRun reads six integers into v and rejects only a zero year or a year too low to subtract 1900 from without overflow. The other five pieces go straight into the tm fields, starting with v[1] - 1 for the month. A month of INT_MIN overflows at that subtraction, and out-of-range values passed on to the normalising conversion may overflow there too. I want to reject them before any arithmetic happens, so the checks must come right after the year check and before tm is filled.

I'll use two small constant tables of bounds indexed by the same position as v and loop over indices 1 to 5. That is clearer than five separate comparisons. Month runs 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60 so a leap second still parses. I'm not checking day against month length. A 31 February is still accepted and left for tm normalisation, since it can't overflow. Tests should cover each bound just inside and just outside, plus INT_MIN and INT_MAX in the month field, and confirm that year 0 still yields nullopt.